In the adapter simulator, after an "M" or "P" command, the next byte is always taken as that command's payload. That holds even when the host has given up and sends a new prefixed command. The simulator should treat such a byte as the start of a command instead, and the header comment should say so.

Right now OnCommandByte in the AwaitModeId state passes every byte to OnModeIdByte. In AwaitPower it returns to Idle and calls SetPower with whatever byte arrives. So a host that sends "M" or "P" and then, without a payload, sends the prefix plus "I" or "S" gets that command swallowed. For "P" this even changes the power state. Real hosts do abandon payloads, so the simulator should recover.

I'll merge the two cases. When nothing of the payload has arrived yet, the prefix is non-empty, and the byte equals the prefix's first byte, I log "payload abandoned", go to Idle, and re-feed the byte through OnCommandByte. Otherwise the old behaviour stays. The check applies only while payload_ is empty, because once payload bytes are flowing a matching byte is probably data. I'll also document this in the header, along with a note that a payload stopping for payloadTimeoutMs is dropped. The test sends "M" then "I" and expects the serial line and mode "01" unchanged. It then sends "P" then "S", expecting the status to end "UP:5C" and power to stay off.